Several test files each carry their own private copies of the same small file helpers. There are functions to write bytes to a path, to read a file's contents, to list the files in a folder, and to run kvxtool. Some of them have drifted under different names, such as ReadAll versus Contents and Tool versus the tool runner. The bookmark store tests also hand-roll reading a file back before rewriting it. I'd like these helpers to live in one place the tests share, so every test reads and writes files the same way and future tests don't copy them again.

In the bookmark store test the anonymous namespace defines Write, which opens a QFile for WriteOnly|Truncate and checks the write with QVERIFY/QCOMPARE. It also defines Entries, which lists files, including hidden ones, in a folder. The test that corrupts an offset opens the store file by hand, reads it all, closes it, copies it into a QByteArray and replaces the offset text before writing it back. Other test files hold near-identical copies. One has Contents. Another has ReadAll, which does the same thing under a different name. Entries appears twice, and Tool wrapping CToolRun::Of(KVXTOOL_PATH, ...) appears in at least two places. The duplication is the whole problem. Nothing is behaving wrongly.

I'll rely on a shared tests/support/testfiles.h and call WriteFile and Contents from it. The offset test becomes one line that reads Contents, replaces the text in place and writes the result with WriteFile. That works because Contents returns a QByteArray by value, so replace can act on the temporary. Write moves out of this file, and so does Entries, since the shared header probably supplies it for the remaining callers. I still need to check that every remaining use of Entries here resolves to the shared one. One edge case needs care. The old Write used QVERIFY inside a void function, which returns early from the helper only, not from the test. The shared WriteFile should keep the same failure reporting, or the damaged-file loop and the test that blocks the store's folder with a file could quietly pass after a failed write.

The other files move to the same header. The report tests use Contents in place of ReadAll and Kvxtool in place of Tool. The kvxtool bookmark test drops its local Contents, Iso and Tool, so Iso presumably needs a shared home as well. The two tests that plant a damaged bookmark file get a shared PlantBookmarkFile helper that returns the store path, or an empty string on failure. The tests themselves should pin down unchanged behaviour: the same messages naming the .damaged-N file, and the same "beyond the recording's end" text.